A parked create can be completed twice over, or touched after it has been freed, when its cancellation races a reply, a time-out or the unmount. Today whoever takes a create out of its list completes it, even when IoCancelIrp is already running its cancel routine. That routine then goes on to read the create, which by then may have been freed. A create the driver never parked is not completed on cancellation at all. I want every create completed exactly once, by a single owner, and never touched after completion, matching how the other parked requests already behave.

Right now CreateCancelRoutine never completes anything. It releases the cancel spin lock, takes the PendingRetry lock and then the PendingIrp lock, and reads IRP_ENTRY_SLOT(Irp). If an entry is still there, it marks it due at once with STATUS_CANCELLED and moves it to PendingIrp if it was in PendingRetry. It relies on whoever takes the entry next to complete the create, whatever the cancel-routine exchange returned. The file comment states that rule too: takers of a create own it in every case.

That rule is the bug. A taker that finds the cancel routine gone still completes the create, and once a request is completed it may be freed at once. Meanwhile the cancel routine is running, or waiting on the list locks, and it reads IRP_ENTRY_SLOT of a request that may already be gone. There is a second gap: when GetVcb returns null the routine just returns, so the create is never completed. I want creates to follow the same rule as every other parked request. The party that gets the cancel routine by exchange owns the request, and a taker that finds it gone leaves both the request and its entry to the cancel routine.

Under that rule the cancel routine owns the create until it completes it or hands it on, so it can read the entry slot before taking any lock. Neither a null vcb nor a null entry can be handed on, so in both cases the routine completes the create with STATUS_CANCELLED itself. Under both locks it decides whether the entry is still parked by checking whether its list link points to itself. Takers that back off leave the entry self-linked, so a self-linked entry means a taker already pulled it out and left it to the cancel routine. If the entry is parked, the routine unlinks it from whichever list holds it, self-links it, and clears that list's not-empty event when the list empties. It then drops the full message slot.

I still want the time-out thread to finish a create that is cancelled while parked, so it goes through the create completion. In that case the routine re-inserts the entry into PendingIrp with a zero deadline and cancelled status, sets a flag telling later takers that ownership was handed over, signals NotEmpty, and sets TimeoutCheckEvent. If PendingIrp is already Closed by the unmount, nothing will drain it. So in that case, as in the taken-out case, I clear entry->Irp and the entry slot, release the locks, free the entry and complete the create. The routine touches nothing after a hand-over or a completion. Another option was to keep marking in place and have takers skip creates whose cancel routine is gone. That still leaves the cancel routine with nobody to complete the create when the entry is already out, so I choose the explicit hand-over.

Other places have to change to match. TakeCancellableEntries and every other taker of a create must own it only when they win the exchange or the handed-over flag is set. Otherwise they leave the entry self-linked for the cancel routine. IRP_ENTRY_CANCEL_HANDED_OVER needs a definition next to the entry's other flags, and the file header comment has to describe the new rule.

On testing, the concurrency test should mix creates in with reads and writes and still see exactly one completion per request and no leaked entries or messages. A focused test should hold the PendingRetry lock so the cancel routine stalls after releasing the cancel spin lock, then let the reply run. The create is freed on completion, so that test shows whether only the cancel routine completes it and whether anything touches it afterwards.